When a JSON list's items repeat the same longer text under the same key, such as a stream address or a title, the reader makes a fresh copy for every item. A listing of 100,000 radios holds three such texts per radio, some 25 MB kept alive by the objects stored from them. Repeated texts should share one payload. Every value must still read exactly as written, and a text that only looks alike must not be merged.

The reader already avoids rebuilding some things. `shapes_` keeps, per depth, the keys of the last object so that item keys are shared, and small repeated objects are shared too. Each string longer than `kShortText` is still built anew, though, even when the item before carried the identical text under the same key. A global interning table would catch more repeats. It would cost a hash and a lookup for every text, and its memory would grow without bound. I prefer to remember, per depth and per field position, only the key and text of the previous object. Sharing then costs at most one comparison, and a text that changes from item to item fails on the length check. I can probably compare keys by the address of their shared string, since the key sharing through `shapes_` gives consecutive items the same key object.

The edge cases are what the test has to pin down. A text of the same length with different content must not be shared: "Kestrel Radio 1" against "Kestrel Radio 2", and ".mp3" against ".mp4". A text equal to an earlier one but under a different key must be its own value, which the last item checks with its swapped key order. Short texts keep the normal path, and the read bookkeeping through `noteRead` still has to happen for long ones. So the test asserts pointer equality of the shared strings, for source between items 0 and 1 and for title between items 1 and 2. It also checks that every unshared text, and one shared one, reads back as written.